The test that starts the simulated radio from a memory file runs one of each memory and tune command inline: a block read, a block write, a tune read and write, an adjustment end and an output command. Other tests, such as ones over a different transport or with other options, probably need the same round-trip. Today they would have to copy it. I want that check to be reusable in one place, with the existing test behaving as before.

Right now the StartsWithItsMemoryFileAndSavesItOnStop test does the whole exchange inside its own scope. It reads block 2032 of length 16 and compares it with the tail of the image. It writes kStamp at address 32, reads tune value 9 expecting 10 20 30, and writes 11 22 33, then checks that the sim's TuneValues shows the new value. It ends with EndAdjust(1), Output('b', 0) and an empty Problems list. I am moving this sequence into a shared helper in the test support header, next to PtySimLink. I am making it a template over the peer and the image, so any peer with `link` and `sim` members works, whatever random-access container holds the image. The stamp is passed as Bytes.

The catch is ASSERT_EQ. Inside a void helper, a fatal failure only returns from the helper, not from the test. The caller then has to check HasFatalFailure() and return. Without that check, the test would go on to read the sim's Log after a failed exchange.

The helper's precondition is that tune value 9 is 10 20 30 and that the image holds a final 16-byte block at 2032. The comment has to say this. After the refactor, the test should still assert the same command log as before.